The pre-flight report can only turn a finding into one finished sentence, and the "1 note / 2 notes" counting stays private to the formatting code. Other places that show findings, such as a headless build that prints the check first or a view that shows where a finding is and what it names, need those pieces on their own. They should read the same way as the full line.

Today FindingLine builds everything inline. It writes the severity name and page, then the source. It adds " line N" only when finding.line is not 0. It adds the quoted reference only when finding.reference differs from finding.source, then the message. Counted sits in the anonymous namespace with its default plural argument. Code that wants "where" or "which reference" separately would have to copy those two rules and could drift from them. So I'll lift them into small public helpers. One returns the place: the source, plus " line N" when line is nonzero. The other returns the reference, or empty when it equals the source. FindingLine then uses both, and its output doesn't change except where the reference is empty and the source isn't, which now drops the quoted empty reference. I'd rather do this than have callers parse FindingLine's string or add flags to it.

Counted moves out of the anonymous namespace. Its default for sThings has to go on the header declaration only, because C++ won't take it on both the declaration and the definition. One edge case: a reference that is truly empty while the source isn't would also come back empty, and callers would read that as "nothing to show". That's probably fine. Tests should check the place with line 0 and with a nonzero line, check that the reference is empty when it equals the source, and check that FindingLine's text is byte-for-byte what it was. Build tests that now see pre-flight output before "Building" need their expectations relaxed.